The meter simulator can now answer M-Bus requests, but nothing in it ever misbehaves on that line. To test client error handling, I want delays, broken checksums and frames that arrive one byte short, each at a chosen every-Nth rate, on M-Bus answers just as Modbus answers already get.

Today FaultSchedule decides faults for Modbus only. ForAnswer bumps the shared answers_ count, picks a delay every delayEvery answers, and for RTU answers counts them separately and picks badCrc. M-Bus answers need the same kind of counting. I will add ForMBusAnswer alongside it instead of stretching ForAnswer with another mode flag, because the fault set is different. M-Bus has a checksum and a length fault, not a CRC. The delay keeps using the shared answers_ counter, so delayEvery counts across all kinds of answer. The checksum and length faults count only long frames through their own mbusLongAnswers_ counter. A lone 0xE5 acknowledgement has neither a checksum nor a length field, and counting it would make the rates drift. When both rates hit on the same long answer, the broken checksum wins and the frame is not also cut short. That keeps each corrupted frame down to a single, identifiable fault.

The new options, badChecksumEvery and shortFrameEvery, default to 0 in FaultOptions. That should mean off, but I need to check how Every treats zero. The server still has to carry out these decisions. A test should pin the counting: E5 answers do not advance the long-frame count, the checksum fault takes priority when both rates coincide, and delays still count every answer.